On Windows builds with MinGW, the SvgWriter test that checks locale-independence (TheLocaleChangesNoByte) never really runs. The C++ library there accepts no locale except "C", so the test cannot set up its decimal-comma locale and the check is lost. The C library on Windows can still switch to a decimal-comma locale, and that is enough to catch printf-style formatting that depends on the locale. The test should run on Windows with whatever locale support is available there.

The helper DecimalCommaLocale tries candidate locale names in Use(). For each one it sets the C library locale and then installs the same name as the C++ global locale with std::locale::global(std::locale(name)). On MinGW that constructor throws std::runtime_error for any name but "C". The empty catch falls through, the C locale is put back from savedC_, and probably every candidate fails the same way. The helper then reports a reason through missing(), and the test calls GTEST_SKIP. So on Windows the test is always skipped, even though the C library locale was switched.

Dropping the C++ part everywhere would weaken the test on platforms where it works. Instead, only under _WIN32, I'll have the catch accept the candidate and set a cOnly_ flag, with a cOnly() accessor. Elsewhere the behaviour stays as it is now. The C++ global locale is then left unchanged, so the saved copy should still restore correctly; the destructor still needs a look to confirm that. The test keeps its snprintf assertion of "2,5". It checks that an ostringstream writes "2,5" only when cOnly() is false, because with a "C" C++ locale the stream would write "2.5". The assertions on Number(2.5) and SamplePicture() still run, so Windows now pins down that our output does not depend on the C locale.